The follow-prompt coordinator accepts a manifest of any size, although a real manifest is only a few kilobytes. An oversized response should count as a failed download, the same as an unreachable server or a rejected response: no alert can be presented, and a later attempt may still succeed. A manifest of about 200 KB must still be accepted.

Today the coordinator's manifest download probably takes whatever body the server sends and then parses it. A valid manifest padded to a huge size would be buffered whole and then presented. I want a cap of 256 KB. A body over the cap should fail the download. It should not be truncated, and it should not be read in full and checked afterwards. The failure should go through the same path as other failed downloads, so nothing is kept and retrying stays possible. The session configuration appears to already carry a maximum body length. The cleanest approach is probably to hand the session a per-task limit, taking the smaller of it and the configured one, rather than adding a length check in the coordinator after the data has arrived.

The test should use a manifest that is valid apart from a padding field, so that a rejection can only come from the size. I will serve it padded past 256 KB and expect canPresentAlert to be false. Then, on the same coordinator, I will serve a 200 KB version that is still valid JSON and expect it to be presentable. That shows a cap failure does not block a retry, and that the limit is not set too tight.